Importing a program text into the image silently alters some lines. A value gets limited, an integer is read as thousandths, a comment is dropped, a NUL cuts the line, or an overlong line is cut. The user is never told which lines were stored differently from what they typed. When CheckText rejects a line, only its line number is available, not its text.

Callers should be able to collect, per import, every line not taken as written. Each entry should give the line number, the text as typed, and the word actually stored. Callers should also be able to get the text of the rejected line. The image produced must not change.

Right now ImportLines hands each word to AppendLine, which calls ParseLine and links the frame. Whatever the parser changed or dropped is lost. CheckText returns the physical line number of a rejected line and nothing else. The parser already has a reporting overload that fills a LineReading, so AppendLine can take an optional pointer to one. Callers that pass nothing keep the same call.

I'll keep the plain path untouched when no collection is set, and route through a separate AppendReporting otherwise. The parser may shorten the buffer in place, so I copy the typed text first. It runs from the word up to the kept length, which is the reader's LineLength capped at TEXT_LINE_MAX, and it is a std::string so embedded NULs survive. The parser can't see two losses: a NUL inside the line and a line longer than the buffer. I add those kinds myself after the parse, using the typed copy and LineLength. If the reading is exact, nothing is recorded. Otherwise I format m_newFrame to get the stored word and push an entry with m_textIn.LineNumber(). The reader needs a LineLength accessor for this. For CheckText I clear the remembered text at the start and keep the word on rejection.

The test should use a mix of input lines. Blank lines must be counted in the physical numbers. It needs a limited value, an integer read as thousandths with a NUL, a comment, and an overlong line with a comment. The test should check number, typed, stored and kinds for each entry, and the ignoredFrom offset. It should also confirm the image bytes equal an import without collection.